Every time a text statement runs (concatenate `%s = %s + %s`, copy `%s = %s`, append `%s += %s`), its words are scanned and each one is parsed as a text reference again, even though the line's scan form is already remembered. Scripts that repeat these lines in loops pay for that every time. The text built-ins should take the same remembered fast path the numeric statements now take. They should reuse the notes kept for each word and only parse when a word has no note yet. The results must not change.

Right now each of `concatenate`, `copy` and `append` builds a `TakenWords`, calls `scanStatementWords` with its format, and then calls `resolveTextWords`. That helper runs `parseTextRef` on every word. It then uses `holdsTextSymbol` on `o.var[k]` to decide which words are variables, and from that sets `dstRow`, `src1Row`/`src2Row` and the `srcIsVar`/`src1IsVar`/`src2IsVar` flags. The numeric side has moved to `takeStatementWords`. When the line's `StatementScan` matches the format, field count and symbol, that function copies each word from its stored offsets, applies the stored reference form, and returns a `variables` bitmask taken from the form's `apostropheFields` or `colonFields`. Text statements never use it, so they still rescan and retest every word.

My plan is to replace `resolveTextWords` with a helper, `takeTextWords`, that does the scan, the parse and the row setup in one call. It will call `takeStatementWords` with `'\''` and read bits 1, 2 and 4 of `words.variables` in place of the `holdsTextSymbol` tests. I could give each of the three callers its own call, as `twoOperandForm` does on the numeric side. But the row and flag logic is shared, and only the flag names differ: `srcIsVar` with one source, `src1IsVar` with two. So one helper that takes the line, summary, format and count keeps the callers to a single line. `twoSources` becomes `count == 3`, so no separate argument is needed.

A few edge cases need care. `takeStatementWords` clamps `count` to `StatementScan::kWords`. I should check that 3 fits within that limit. Concatenate still calls `scanFirstWord` on literal sources afterwards, and that has to keep working on whatever `o.var[1]` and `o.var[2]` hold after the fast path. The `variables` bits must mean the same thing the old `holdsTextSymbol` test on the parsed word meant. I also need to check how `apostropheFields` is computed and how the slow branch sets it. When a form does not match, `takeStatementWords` falls back to the old scan, so the first run of a line should behave as before. Elsewhere, `takeTextWord` now marks words as edited or rewritten on `TakenWords`, so notes are not reused for words that a built-in has overwritten.

Tests should run each of the three statements repeatedly on the same line. They should cover a literal source, a plain variable and an indexed element, and check that the second and later runs give the same results as the first. For concatenate they should cover mixed variable and literal sources, including a literal containing a blank. Copying or appending from an element with no word should still leave the target unchanged.